This source file doesn't match the project's formatting style, like several others in the tree. Some statements run past the column limit while others are broken even though they would fit on one line. The whole codebase should match the formatter's output exactly, so that a format check passes and later changes produce clean diffs. Behaviour must not change.

In `updateLines`, the `checked` string is built by a conditional that is split across two lines, although it fits within the column limit when joined. The `NeedsInstallScript` branch passes a long `fmt::format` call straight to `push_back`, and that line runs well past the limit. The other files in this sweep get the same treatment: overlong conditions, designated initialisers and ternaries are broken up, and one-line if/else statements are split. So this file is one piece of a tree-wide pass to bring the code in line with the formatter, not a fix to any logic. I want the formatter to decide the layout rather than hand-tuning each spot, so the result stays stable when the formatter runs again.

The one awkward case is the install-script message. Its string literal can't be split without changing the text, so the formatter breaks right after `push_back(` and puts the whole `fmt::format` call on the next lines, with its arguments aligned beneath. The message text, the `u.Latest` and `steps(u)` arguments and their order all stay the same. No test needs to change. The existing tests of the `updateLines` output should still pass unchanged, and a formatter check on this file should report nothing.